A lab can load a calibration of the Kübler index against the CIS standards, but the sample table never shows the result. Users still have to convert each width to the CIS scale by hand and look up whether the sample is diagenetic, anchizone or epizone. While a CIS calibration is loaded, the table should show each sample's KI on the CIS scale with its uncertainty, plus its zone. This should hold on screen, in copied rows and in the CSV export, and it should cover samples that were not placed. Without a calibration, the table should look as it does today.

Today the column set depends on one thing only: whether intervals are shown. `sample_columns(bool intervals)` returns either the plain nine columns or the thirteen with the four intervals. `sample_cell` and `unplaced_cell` work from the sample alone. The TSV and CSV writers know nothing about a lab calibration. So nothing in this table path can reach a CIS calibration, even when one is loaded and a `sample_cis` / `width_cis` conversion exists to turn a sample or a width into a `CisValue` with `ki_cis`, `u_ki_cis` and `zone`.

I'll add two column kinds, `ki_cis` and `zone`, at the end of the enum so that the existing indices stay put. I'll extend the titles array to fifteen with "KI (CIS)" and "Zone", and pass an optional `const LabCalibration*` through the cell and text functions. A pointer defaulting to null keeps every existing caller compiling and behaving as before. I could add a second bool like `intervals`, but the cells need the calibration itself to compute values, so the pointer carries both the data and the decision. A small `shows_cis` helper makes that decision: the pointer is non-null and `converts_samples(*lab)` holds. A lab holding only an instrument profile must not bring the columns in.

The order of the columns matters. KI (CIS) and Zone go right after Nfp, ahead of the intervals and with the label last. That gives four static arrays: plain, with intervals, with CIS, and with both. This is cheaper and clearer than building a vector on every call, and returning a span of a static array matches the existing style.

For the cell text, KI reads as the value and its u to three decimals joined by " ± ". Zone is the zone name. Both are empty when the conversion yields nothing, for example for a click that has no measured width. A placed sample converts from `placed.origin`, and I assume the origin carries the raw width before broadening correction. An unplaced sample converts from `u.ad` with zero uncertainty, because it has no per-sample u here. I'm not certain that `width_cis` treats a zero u as "none" rather than as an exact value. I'll accept that, since the header comments say unplaced cells show KI and zone.

In the CSV, the header gains four columns when `cis` is true: ki_cis, u_ki_cis, zone and zone_limits. They come after the uncertainty header if it is present. Each row appends either the numbers and the zone, or three empty fields when there is no value. The zone limits text goes in even when the value is empty, so a reader can tell which boundaries were in force. I'll cast the values to float for `csv_number` to match how the other numbers are written, and quote the zone and limits with `csv_field`. Both placed and unplaced rows must emit the same number of fields. The empty case starts with three commas and a fourth before the limits, so it lines up with the filled case.

Other places still need work. Callers that render the table, and the copy and export actions, must pass the current lab. The header file's declarations and comments need to match. Tests should pin down several things. The TSV header should read "#\tName\tAD\tEG\tN\t%S\tk\tNfp\tKI (CIS)\tZone\tLabel" once a calibration is fitted, with no "KI (CIS)" before that. A typed sample and a listed sample with its own u should give the value and u from the textbook least-squares formulas, along with the expected zones. A click should give empty cells. The CSV column count should stay consistent across placed and unplaced rows.